On large circuits, panning or running the simulation gets sluggish even when only a small part of the circuit is on screen. Each frame still does work for every selected element and every element's current dots, including those far out of sight. The background grid is also redrawn from scratch every running frame, although it changes only when the view changes. Frame cost should follow what is visible, not the size of the whole circuit. A large, partly selected circuit should run and scroll as smoothly as a small one, and what appears on screen should look the same as now.

Right now paintCanvas gathers the selected elements by walking the whole element list and keeping everything with `selected` set. That list feeds both the highlights under the circuit and the handles over it, so a big selection costs a full pass plus drawing work for elements that are clipped away. advanceFrame likewise calls animateDots on every element while the simulation runs. Inside the underMarks lambda, paintGrid draws straight into the layer every frame, and that lambda is repainted every frame during simulation.

The layout already keeps paint extents per element through `app.paintLayout.paintExtents()`. So I can cull by index against the visible canvas area converted to grid coordinates, without looking at each element's own bounds. I'll add a public `canvasInGrid(app)` that maps the corners of `app.areas.canvas` through pixelToGrid. The dot animation in the other file needs the same rectangle. The filter becomes selected-and-`meets(extents[i], sight)`, and I rename the helper selectedInSight so the name says what it returns. The extents may lag behind the element list, for example right after an edit and before the next layout. So I only cull when the extents' size equals the element count, and otherwise I fall back to taking everything. An index mismatch would cull the wrong elements. Dots out of sight just pause and pick up again where they stopped. They aren't drawn, so nobody sees the difference. For the grid, I wrap paintGrid in `layer.layer(r, …)` so the Gfx can keep it and copy it while the sim runs. Whether that cache is dropped correctly when the view changes still needs a look in the Gfx code.

Tests should pin down three things. First, a selected element fully outside the canvas is left out and one that partly overlaps stays in. Second, when the extents are stale, every selected element is returned. Third, dots advance only for elements in sight, and all of them advance when no layout exists.